When a user picks a different pressure unit before writing, pressure fields that were typed but not yet written keep their number in the old unit. The next write then stores that number as if it were in the new unit. Instead, each affected field should show the same register value expressed in the newly chosen unit. Text that is not a number should stay as typed so validation still refuses it. Only the groups the choice applies to should change.

Today a unit change shows the unit captions, sets the unit switch, and shows pressures again on pages not read since. Re-showing pressures happens by reading the image back into the fields, which only works for pages that have not been read since. A value the user has typed is either lost or kept in the wrong unit. I want a container pass, ExpressPressuresInUnit, that takes the target unit and a predicate over groups. For each pressure binding in an accepted group it parses the shown text in the current unit and converts it to the register value it stands for. It then flips the switch and prints that value with the new format and the binding's separator. The image stays untouched until Store. I convert through the register value rather than scaling the text, so a re-expressed field stores exactly what it would have stored before the change. The frame needs to call this pass from the combo choice, and probably forget the chosen units once a read brings the unit group back.

Edge cases. The text may use either separator ("-1.5" under ','). Asking for the same unit must be a no-op. Non-numeric text stays, but the switch still moves so later formatting follows the new unit. Groups the predicate rejects keep their switch. The test should pin these down. "0,6" becomes "6,000" with format "%.3f", and nothing is stored until Store, which then writes 6000. The same unit again leaves the text alone. "-1.5" goes back to "-0,1500". "abc" survives. A predicate that rejects every group leaves the switch where it is.